The DLL should export exactly the 56 documented functions. Today it also exports extra calls: streaming read and write of the whole data, a list of changed regions since a mark with a call to clear it, and a search that ignores letter case. These go beyond the published interface and hold the model to behaviour we no longer want to keep. Also, three places each repeat the same split of caught failures into out-of-memory, size-limit and general error boxes. Every caught failure should still show the same box it shows now, with that choice made in one place.

Right now the exports file defines the 56 interface functions and then five more below a comment that calls them "the exports beside the 56": QX_ReadDataFrom, QX_WriteDataTo, QX_GetChanges, QX_ClearChanges and QX_FindCaseless. They call ControlModel::readData, writeData, changes().regions(), clearChanges and findEitherCase through a local OnModel helper in an anonymous namespace. QX_Create has its own try block that catches std::bad_alloc and shows ShowOutOfMemory, catches AOverflowError and shows kTextSizeLimit, and catches everything else and shows kTextUnstable. The Guarded template in ExportGuard.h and the catch in ControlWindowProc repeat that same three-way split.

The extra exports are the main problem. ControlModel is moving to 64-bit positions and sizes, and its search and whole-data code is being reorganised. Together the extra exports tie the model to an int-counted callback interface and to a change log that nothing in the 56 needs. Keeping them would mean carrying readData, the region list and the caseless search through the reorganisation just for callers outside the interface. So I drop all five and correct the top comment to say "the 56 exports". With them gone, the file needs nothing from algorithm, new, vector or MessageBox.h.

OnModel is still used by the remaining exports, for example QX_FindNext and QX_FindPrev. Instead of leaving it private to this file, I move it into ExportGuard.h next to Guarded, since it is just Guarded narrowed to the model and belongs with the guard.

For the failure boxes, I could keep three copies in step, but they have already spread to three files. I prefer one function, ShowCaughtFailure, in a new FailureBox.h, called from inside a bare catch (...). It probably rethrows the exception in flight to tell bad_alloc from AOverflowError from anything else, so it must only ever be called inside a catch handler. That holds at all three call sites. Each site keeps passing the same parent as before: owner in QX_Create, window in Guarded, nullptr in the window procedure. The window procedure keeps its SetFocus(window) and return 0 after the box, and Guarded keeps SetFocus and its guard result, so only the choice of message moves into the shared function. ControlWindowProc still uses MessageBox.h and ControlTexts.h for other things, so those includes stay there. ExportGuard.h drops its direct includes of ControlTexts.h, AError.h, MessageBox.h and new.

Other things still need a look. talvine.h probably still declares the five functions and their types (QX_ReadProc, QX_WriteProc, QX_CHANGE, the QX_FIND_ direction constants). Any module-definition or export list will need the same trim. The ControlModel members that only these exports used, such as readData, writeData, the change tracking and findEitherCase, should be removed or kept depending on whether anything else calls them. In the model file shown, readData and setData no longer appear. Any host code or sample that called the extras will break and has to be found.

Tests should check that the DLL's export table has exactly the 56 names and none of the five. They should also check that each failure kind still shows its own text: an allocation failure gives the out-of-memory box, an AOverflowError gives the size-limit text, and any other exception gives the unstable text. This should hold through QX_Create, through a guarded export, and through a message in the window procedure, with the guard results and focus handling unchanged.